A text box's KeyPress handler only filters characters typed one at a time. Pasting with Ctrl+V, dropping text, and committing text from an input method all skip the handler, so a digits-only box can still end up holding letters. A letter that windows-1250 lacks, such as "ж", also skips KeyPress. Every way text comes in should pass the same handler. Such letters should arrive as "?". A paste or drop should go in whole or not at all, and a trailing line break should not count against it. Input-method text should be judged one character at a time, like typing.

Today the bridge takes the key event's text and turns it into a KeyAscii. Only a text of exactly one character counts, and a character outside windows-1250 maps to 0. A 0 means no KeyPress is raised and the key goes through untouched, so "ж" lands in the box without the host seeing it. Paste, drop and input-method commits are handled entirely inside QLineEdit, so they never reach KeyPress at all. A host filter such as the maximum-value box's digits-only check can therefore be bypassed.

My plan is to give the text box its own line-edit subclass. It catches the Paste key sequence, middle-button selection paste, the context menu's paste action and drops. Each of these runs the inserted text through one helper that raises KeyPress per character. If any character is cancelled, the whole insertion is refused. If a handler replaced a character, the replacement goes in. I prefer this to a QValidator because a validator never calls the host's KeyPress, so the host's code would stop being the single filter. I also prefer it to replaying pasted text as synthetic key events, since that would let a partial paste through. Input-method commits go through the same per-character helper but stay per character, as typing does. KeyAsciiOf now returns '?' for a character windows-1250 lacks instead of 0. Ctrl plus a letter now types its control character, so Ctrl+V reaches KeyPress as 22.

Because of that, the test's handler has to ignore codes below 28, or it would cancel Ctrl+V itself. A trailing "\n" is chopped before the check. "6\t7" is refused without any KeyPress for 6 or 7, so the check probably turns down a remaining control character first. A drag enter moves the caret, so the test has to put the caret back at the end before the commit.

The test should pin these down. "ж" typed alone cancels as '?'. "4b" is refused whole, while "45\n" goes in. "6\t7" is refused. A dropped "x" is refused. A committed "6ж7" lets 6 and 7 in. The exact sequence of codes the handler hears is '?', '4', 'b', '4', '5', 'x', '6', '?', '7'.